The `settings()` accessor on the speech transcriber interface has no caller. Because of it, every backend, including the Linux stub that can never transcribe, has to copy and hold onto the settings it was given. The interface should be trimmed so that transcribers only hand out results. Backends would then carry no state they never use.

Today the Linux `UnavailableTranscriber` takes a `SpeechTranscriberSettings` by value, moves it into a member, and returns it from an overridden `settings()`. That is the only reason this file includes `<utility>`. `LinuxSpeechAnalysis::makeTranscriber` forwards its argument into that constructor. Once `settings()` is gone from the `SpeechTranscriber` interface, the override would no longer compile here, and the stored copy serves nothing. So I drop the constructor, the member and the override. I also leave the `makeTranscriber` parameter unnamed, because the signature must still match the interface even though the stub ignores it.

The simulated backend needs the same trim, since its `SimTranscriber` also stores and returns settings. Its `makeTranscriber` still records the settings into its state for tests, so whatever tests read settings should go through that record rather than the transcriber. I should grep for any remaining `->settings()` callers before removing the pure virtual. A build of every backend is the real check. The existing tests on recorded settings should keep passing unchanged.